BLAKE3 checksum lists written by b3sum are misread today. b3sum writes a carriage return inside a file name unchanged and ends lines only at a line feed. Our reader treats a CR as a line break, so such names get split or lose their CR and never match the file. BLAKE3 lists should be read the way b3sum reads them.

Today ListLineReader treats any byte that IsBreakByte accepts as the end of a line. That includes CR, and after a CR it looks at the next byte, probably so that CRLF counts as one break. This works for SFV and MD5 lists. For a b3sum list it does not: a name holding a CR is split in two, or a trailing CR is dropped. I don't want to change the default, because other kinds depend on lone-CR and CRLF handling. So I'll add a LineBreaks choice, CrOrLf or LfOnly, and default to CrOrLf so existing callers keep their behaviour. It goes in after the limit argument. In LfOnly mode only LF ends a line and there is no look-ahead.

LoadChecksumList then passes LfOnly when the kind is ListKind::Blake3. A consequence is that a b3sum list saved with CRLF endings keeps a trailing CR on each line, which matches b3sum. A test should feed CRs in the middle, at the end and at the start of lines, plus an empty line and a last line with no LF. It should check that every CR stays in its line and only LF splits.